Every test that needs a data Context builds the same three objects by hand: a RecordingPresenter, a Messages wrapped around it, and a Context over a directory. That is noise, and it is easy to get wrong. The tests should get a ready context from one short declaration.

Right now the SqliteShell fixture's SetUp, like many other test fixtures and helpers, declares a local RecordingPresenter, builds Messages from it, and constructs a Context from the directory and those messages before calling generateDemoRegister. Classes that keep the context as a member have to declare presenter, messages and ctx in that exact order so the member initialisers run correctly. That order dependency is fragile. I'll add a test helper, RecordedContext, that owns the presenter and messages and acts as the Context itself, so call sites write one line with just the path.

In SetUp here, ctx is only passed to generateDemoRegister, so the switch is mechanical. Fixtures that still inspect the presenter or messages can bind references through ctx.presenter and ctx.messages(). These references must be declared after ctx so they bind to an object that already exists. I'm keeping the recording_presenter include in this file for now, though it may no longer be needed. The existing tests should pass unchanged, which shows the helper wires Messages to the presenter the same way the hand-built version did.